When the user starts a navigation, WebKit reports the destination as the view's address before the new page commits. During that window, the page still on screen can raise a script dialog, a permission request or a permission-state query, and the frame is told it came from the site being loaded. A remembered notification answer can then be stored for the wrong site. Requests must always name the document actually shown. A page the user is leaving should not get to ask for permissions.

Today onScriptDialog, onQueryPermissionState and onPermissionRequest each read webkit_web_view_get_uri at the moment they run. answerPermission reads it again, later, when the frame answers. webkit_web_view_get_uri changes to the destination as soon as a load starts, long before that document commits. So a prompt from the outgoing page is labelled with the incoming address, and a notification answer may be remembered under the wrong site. My plan is to record the address on View in onLoadChanged at WEBKIT_LOAD_COMMITTED and name every request by that field. Each permission map entry carries the address it was asked under, so the answer uses the asker even if the view has moved on. That means the map's value turns into a small struct, and forgetView has to deny and unref through it.

I also want a page being left for a user-started load (address bar, history, reload, the context menu's back and forward) to be denied outright. So the frame's load entry points call a marker. That marker is cleared on commit, on finish and in onLoadFailed. A load WebKit drops before starting, for example a page that refused to be left, must not leave the marker stuck, so I also check webkit_web_view_is_loading. The frame's entry points that start loads still need a look so they set the marker. Tests should pin down two things: a dialog raised after starting a navigation carries the old address, and a permission request in that window is denied.